Today the game binary links directly against libpng, libXrandr (and libXrender behind it) and libasound, so all of them load when the program starts, even though each serves only a small side feature. Those features are the window icon, the refresh-rate probe, screenshots and silencing ALSA's chatter. This adds to startup cost and makes a missing library fatal at exec. I want the program to start without these libraries present. Each feature should degrade on its own: the refresh rate reads as unknown, and one line on stderr says why.

In this file, monitorRefreshRate calls XRRQueryExtension, XRRQueryVersion and XRRGetScreenResourcesCurrent directly. crtcRateAt walks the CRTCs with XRRGetCrtcInfo and XRRFreeCrtcInfo. appendIcon decodes a PNG with libpng's simplified API into BGRA bytes and packs them into longs for _NET_WM_ICON, dropping any icon that fails to decode. These direct calls are why the binary carries hard dependencies on libXrandr and libpng. That is the root of the startup load and of the failure at exec when either library is missing.

For the icons, decoding at runtime makes no sense when the PNGs are fixed assets. The icon header is being switched to data decoded at build time, so this file no longer sees PNG at all. PngBytes becomes WindowIcon: a width, a height and a span of uint32 ARGB words, rows top down, alpha in the top byte. appendIcon then only pushes width and height and inserts the words, and each uint32 widens into an unsigned long. The "an icon that does not decode is left out" case disappears because nothing decodes here. I drop the png.h include and add optional for the next piece.

For XRandR I can't avoid the runtime calls, so I load libXrandr.so.2 through the shared-library helper the other platform files are also using. I still include the Xrandr header, but only for types and for decltype of the function signatures, so nothing links against the library. I put the six function pointers I need in a Randr struct. A randr() accessor fills it in a function-local static lambda on first call, and the SharedLibrary itself is also static so the handle outlives the pointers. If any bind fails, it calls sayMissing with "the display's refresh rate is unknown" and returns nullopt. randr() then hands back a null pointer, and the static makes sure the message prints only once. I considered binding lazily per call, but one up-front all-or-nothing bind keeps the call sites simple and the failure single.

monitorRefreshRate now checks window == None first and returns 0 before touching the library. That way a call without a window never triggers the load or the message. After that it gets the Randr pointer and returns 0 when it is null, before the existing extension and version checks (RandR at least 1.3). crtcRateAt takes the Randr by const reference and uses its getCrtcInfo and freeCrtcInfo. The screen resources are freed through the struct's pointer as well. Memory must be freed by the same library that allocated it, and all of these come from one library, so that holds.

Elsewhere, the header's comment and types change, windowIcons returns a span of WindowIcon, and the build has to generate the decoded icon source. The PNG encoder and the beep code get the same lazy loading. The build files probably also need to stop linking libXrandr and libpng, which I still have to check.

For tests, I want to pin down the icon packing: for a small WindowIcon, the output is width, height, then the words in order. I also want to check that monitorRefreshRate returns 0 without crashing when libXrandr cannot be opened, and that the stderr note appears exactly once over repeated calls. A check that the binary's dynamic section no longer lists libXrandr or libpng would catch any direct call that slips back in.